Every graph routine (setting up a drawing, laying out the plot, converting coordinates, moving the pen, drawing axes, preparing the fit graph) reads and writes one shared graph state reached through a global accessor. That makes it impossible to hold two graphs at once or to reason about a routine from its signature alone, and tests leak state into each other through the global. Routines should work on a graph state the caller hands them, so each caller, and each test, owns the state it draws with, while the drawn output stays exactly as it is today.

Right now `beginDrawing`, `drawBorder`, `layoutPlot`, `deviceX`, `deviceY`, `moveCurrentPosition` and the helpers `onPrinter` and `pageHeightOfDevice` all start by fetching `graphState()`. `drawGraph` reads the procedure out of that global and calls it with no arguments, so the procedure (for example `fitGraphProcedure`) must fetch the global again. `moveCurrentPosition` even returns the `GraphState&` it looked up, only so `moveTo` can reuse it. The state is a hidden input and output of nearly every call.

The root problem is this implicit coupling. The fit graph tests set `graphState().device`, call `prepareScreenGraph(data)`, then inspect `graphState().plot`. Whatever one test leaves behind in the global is what the next one starts from, unless every fixture remembers to reset it. And a program cannot prepare one graph for the screen while another is set up for the printer.

I could keep the global and just reset it in the test fixtures, or add overloads that default to `graphState()`. Resetting fixes the tests but leaves the hidden dependency in the drawing code; default overloads keep two ways of reaching the state and let new code slide back to the global. I'd rather make the state an explicit first parameter everywhere: `beginDrawing(GraphState&)`, `drawBorder`, `drawGraph`, `layoutPlot(s, xMin, yMin, xMax, yMax, leftRoom)`, `moveTo(s, x, y)`, and so on. Pure readers like `deviceX`, `deviceY`, `onPrinter` and `pageHeightOfDevice` take a const reference, which documents that they don't mutate anything. `moveCurrentPosition` can then return void, since the caller already holds the state. `endDrawing` does nothing but still takes the state so the begin/end pair looks symmetric.

The procedure type has to change too: `drawGraph` should call `procedure(s)`, so `GraphProcedure` takes a `GraphState&`, and `fitGraphProcedure` and any other procedures need matching signatures. `prepareScreenGraph` gains the state as its first argument; it still has to set the device to screen and install the procedure on the state it is given. Beyond the functions here, `drawAxes`, `formatTickLabel` and `lastScreenPlot` need the same treatment, and every caller in the application has to pass the state it owns — probably whatever currently relies on the global. I'll need to check each remaining `graphState()` use once the signatures change; the compiler will flag most of them.

Behaviour must not shift. Coordinate conversion still depends on `worldCoordinates`, `lengthOnly` and the device's flip for screen y, and the printer still turns y before truncating in `moveTo`; only the source of the state changes. The subtle risk is a routine that used to read the global while its caller was working on a differently prepared copy — with everything explicit that cannot silently happen, but I should make sure nothing left still touches the global in the middle of drawing.

For tests, the shared fixture should own a state that each test passes in, so no test leaks into another. The fit graph tests pin down the same facts as before against that state: preparing switches a printer device to the screen and installs `fitGraphProcedure`; the axes cover all 200 points (xMax 210) while only the 180 listed are drawn; the y bounds round out to 1.5 and 12; every point stays inside the y window with room under the arrow; and the fit curve is drawn in green. The axis, tick label and world-position tests get the same conversion.